The mirror tests pick their scratch folder on /dev/shm whenever the machine has a writable tmpfs there, even when TMPDIR names a temporary folder. A test run that sets TMPDIR, as CTest does with a folder in the build tree that it empties, should have its choice respected. Otherwise test leftovers land outside that folder.

Today fast_temp_base asks statfs about /dev/shm. If it is tmpfs (TMPFS_MAGIC) and writable, it returns "/dev/shm" and otherwise probably falls back to the normal temporary folder. The point is speed: every verified copy is flushed to its device, and thousands of flushes to a busy disk slow the test down. But this overrides whoever set TMPDIR. The shared TempDir helper already uses fs::temp_directory_path(), so TMPDIR is the one knob that should decide where test files go.

The simplest rule is that an explicit TMPDIR wins. I check std::getenv("TMPDIR") first and return fs::temp_directory_path(), and only probe /dev/shm when it is unset. I check the variable itself rather than comparing paths, because the default on Linux is /tmp, and that case should still prefer /dev/shm. An empty TMPDIR still counts as set; temp_directory_path then probably falls back to /tmp. The file needs <cstdlib> for getenv, which still needs a look. A test can set TMPDIR and assert that the base follows it.